The eclipse-command header, and the other command headers beside it, still call the TCommandHost parameter "form". That includes the PanelGuard member. The name suggests a window or form class, but the type is TCommandHost, so readers get the wrong idea. Every declaration that takes or holds a TCommandHost should call it "host", and the rest of the command code should agree. Behaviour and signatures stay the same; only the names change.

Right now the eclipse header declares ShowEclipsePanel, HideEclipsePanel, the Install*EclipseCommands functions and the four click handlers, all with a TCommandHost& named "form". PanelGuard holds a member called form, and its destructor passes that member to HideEclipsePanel. The name probably dates from when these handlers lived on a form, but the type is now an abstract command host. Nothing in the header calls for a form, so the name misleads. I'm renaming the parameters to host and PanelGuard's member to host, and updating the destructor to match.

Parameter names in declarations don't affect the signature, so callers of the free functions need nothing. PanelGuard is different because its member name is public. Any aggregate initialisation like PanelGuard{form} keeps working, since it is positional. Any code that reaches guard.form does break and has to be found and renamed; that probably sits in the eclipse sources.

The same rename has to happen in the other command headers: the moon-event, lunar-occultation, table and element-dialog ones. There the class members form_ become host_. The .cpp definitions probably need the same change so their parameter and member names match. A test needs no new behaviour. It only has to show that everything builds, and that a PanelGuard still hides the eclipse panel when it goes out of scope, however the kind ends.